pairs_within can only search fully periodic boxes, and the shifts S it returns refer to positions folded into the cell. That makes it unusable for molecules or slabs. Its results also cannot be compared directly with ASE's neighbor_list or vesin. The Python and C entry points should accept periodicity per lattice row and should be able to report S for the positions as given.

Today the Python binding parses xyz, cell, cutoff, mask, cell_hint and half, then hands a uint8 selection to the search. The C side also always calls prepare(record), which refuses a cell that is not a periodic basis. The search core is moving to a single SearchOptions object that carries the mask as a span of bool, the cell hint, half, a pbc array and a ShiftsOf value. This header of argument converters therefore needs to declare to_pbc and to_shifts. to_pbc maps None to all periodic, accepts one flag for all three rows, or takes a sequence of three flags. to_shifts accepts "wrapped" or None, and "given". I also need a MaskFlags holder that owns the bool array, so that view() can return a span-backed Mask whose storage outlives the call. Keeping the pbc flags strict, as to_flag already is, avoids silently accepting a misplaced argument.

The Python pairs_within, its docstring and the C entry points all change to match. The tests should pin down several things. A scalar pbc and a three-element sequence should both work, and a wrong length should be rejected. A default call with pbc=None and shifts="wrapped" should give the same results as before. An all-zero cell with pbc False should work for a molecule. With shifts="given", dist2 should equal |xyz[j] - xyz[i] + S @ cell|², matching ASE.